The X11 pointer code converts window motion into yaw and pitch steering itself, while the Windows raw-input handler and the web page each do the same conversion on their own. Every platform should hand over raw motion counts and leave steering and its per-report limits to the engine. That way all three front ends steer identically.

Right now pointerMoved in the X11 input code does two jobs. It tracks where the pointer is, and it turns the difference from the last report into a SteeringStep by calling steeringStep against yawLimit and pitchLimit from engine/input.h. The Windows and web front ends repeat that arithmetic against engine.pendingYaw and pendingPitch. So the limiting rule lives in several places, and the X11 module depends on the engine for something that is really just pixel deltas. I'm making pointerMoved return a PointerMotion of integer dx and dy and dropping the engine include. The engine's steer, which the Windows and web code now call, becomes the one place that limits motion.

The known flag still decides everything. A first report after the pointer was lost gives {0, 0}. Otherwise the motion is x minus track.x and y minus track.y, and the position is updated afterwards either way. The header comments and the struct need updating to match. The existing steering tests should go through a small helper that feeds pointerMoved into steer. They keep pinning the same limited values: each report limited on its own, ten reports adding up past the limit, and no step until the pointer is known again.